Unattended runs report too little and guard too little. When a command carries an argument it did not take, such as a mistyped switch or a path split by an unquoted blank, the program only warns and then runs a job anyway, possibly the wrong one. The exit status only tells failure from success, so a job that logged errors, for example on a document, looks clean. Two processes of the same instance can run jobs at once. A missing script gives a bare "cannot open file" message that does not say where it was looked for.

Wanted:
- A command with stray arguments runs no job, logs errors, exits with status 1 and still closes when its job switch says so.
- Each job ends with its own status. The run's exit status is the weightiest so far: 1 for a failure, 3 for a job held off by another process, 2 for reported errors, 0 otherwise.
- A job waits for another process's job of the same instance, up to a limit that TOLLVANE_JOB_WAIT can set, and otherwise does not run.
- A missing script's message names the folders that were searched.

Today `HandleCommand` logs every argument in `command.Ignored()` as a warning ("Unknown switch ignored" or "Argument ignored") and then goes on to choose and run a script. The job's outcome lives in two flags, `fLastJobFailed` and `fAnyJobFailed`. They are set in `DefaultImport` from whether the run threw or failed, and set directly when `/runscript` names no script. Nothing records that a job logged errors but otherwise finished, and nothing keeps a second process from running a job on the same instance.

For stray arguments I want the command to run no job at all. A mistyped switch may have been meant as something like "/nevershutdown", and a split path could pick a different script, so running nothing is better than running the wrong job. The ignored arguments become errors whose messages say the command is not run. The job ends as failed, but `CloseAfterwards` is still honoured so an unattended start does not hang. The test that used to expect `AnyJobFailed` false now expects that no script was called, exit status 1, `TerminateRequested`, and the Swedish error lines.

For statuses I replace the two flags with one `JobEnded(TJobStatus)` that records the last job's status and folds it into the run's status. The run keeps the weightiest so far: Failed (1) over Locked (3) over ReportedErrors (2) over Succeeded (0). Counting errors needs the event tree itself, not just `IEventSink`, so the constructor takes a `TEventTree&`. Each job calls `ResetErrorReports()` at its start so the next job counts afresh. Warnings must not count. Errors that are only logged, such as a document's order message, must count, and so must error lines with a file. The test walks a sequence of cases and checks both `LastJobStatus()` and `ExitStatus()` after each. It pins that a later clean job leaves the run at 2, and that a failure raises it to 1 and keeps it there.

For the cross-process guard, `TJobGuard` only covers one process. Each job now takes the instance's lock file from `fDM.JobLockFile()`, where an empty path means no lock. It waits up to `JobWaitLimit()` and logs that it is waiting. If it gives up, it logs the holder's process and the lock file and ends as Locked, before any script host is created. The lock has to be held for the whole run and released at the job's end, which scoping the lock inside the try block gives. The test sets TOLLVANE_JOB_WAIT to 0 and holds the lock from another process. It checks status Locked, exit status 3, that no script was loaded, and that the message names the other process's pid. After the other process lets go, it checks that the next job holds the lock while it runs and releases it afterwards. The fake data module needs a `lockFile`, and the test support needs a helper that holds a lock from another process and one that scopes environment variables. The rule runner gets a similar per-rule wait, covered in its own test.

For missing scripts, the message names the script and, for a relative name, both the script folder and `GetCurrentDir()`. For an absolute path it only says the script was not found. The existing exception test used "gone.pas". The runner probably now looks for the script before loading it, so a missing name would give the new message instead of the fake host's "Cannot open file". I therefore switch that test to "mine.pas" so it still exercises an exception thrown by the host.

Still to check: every constructor call site now passes a `TEventTree`, and the real data module supplies a lock file path.